Hover on a unit table with unchecked edits does not behave like code actions. It refreshes findings in its own way, ignores a cancellation that arrives while those edits are read, and does not take in frames still waiting. Hover should answer for the text as it is and honour cancellation, as code actions already do.

Today place_request looks up the document, its text and the position first. Only then, for kHover, if the uri is in to_check_, it calls publish_diagnostics(). That call skips take_frames(false), so edits or a $/cancelRequest already waiting are not taken in. It never looks at cancelled_. It also runs after the document pointer has been fetched, so the hover works from a pointer taken before the check. code_action already does this properly: it takes frames, answers RequestCancelled if the id was cancelled meanwhile, calls check_and_publish(uri), then looks the document up again.

I'll move that sequence into one member, check_before_answering(id, uri), that returns false when the request has been answered as cancelled. code_action and hover will both use it. In place_request I'll call it right after the uri check and before documents_.find, so every later lookup sees the checked state and no re-find is needed. Completion and documentSymbol stay as they are. A test should send an edit, a hover and a cancel for that hover together, and expect RequestCancelled. Without the cancel, the hover should reflect the edited text.